The EEPROM logic tests have become harder to read than the behaviour they check. The test that shows writes updating the hex view, the MAC address texts and the LED drop-downs without a fresh "Read ALL" hides a handful of plain steps behind a table of named cases with callbacks and a full board reset for each. A neighbouring test also undoes a fault setting by hand at its end. I want these tests short and direct, so a reader sees each write followed by its expectation, while still covering byte writes, a block write, MAC Set and Load File.

Today WritesShowWhatTheyChangedWithoutAnotherRead builds an array of Case structs, each holding a name and two std::function objects: one to act and one to check. For every case the loop calls board->Reset(), then ReadAll, ReadMacAddresses and ShowLedFields with polarity 0, asserts that ledItems[0] is not 3, clears the log, runs the action and its check, and counts EepromReadBulk commands. That count has a special case: 2 when the name is "Load File", otherwise 0. A string compare on the case name to pick the expected count shows the table is fighting the test. It is also the only reason this file includes <functional>.

I plan to replace the table with one straight sequence. A small write lambda takes the value mode, offset, value and length texts, so the same helper covers both the byte writes and the 6-byte block write at 0x28, which today duplicates the mode and text setup inline. The setup runs once: read everything, show the MAC and LED fields, check that ledItems[0] is not yet 3, and clear the log. Then come the steps in order: the byte at 0x35, the byte at 5 that lands in the first MAC text, 03 at 0x3C for the fast blink, the block write over the LAN MAC after putting A0..A5 into image, and MAC Set on the third address. The MAC Set check compares MacText(image + 0x2E) with "0123456789AB", which reads better than building two int vectors.

Because the steps now share one state, some things need care. After the 0x3C write ledItems[0] is already 3, so if the loaded file also carried 03 at 0x3C the Load File step could pass without the drop-down being refreshed at all. The file therefore gets 0x02, slow blink, and the check expects 2, a value the view cannot already be showing. The other writes touch separate bytes (0x35, 5, 0x28..0x2D, 0x2E..0x33), so none of them disturbs what a later check looks at.

The read count moves to a single check after MAC Set and before Load File: across all the writes together there must be no EepromReadBulk, since everything shown comes from what was written. Load File reads the content as it always did, so it no longer belongs in that count, and I drop the special 2. After loading I check the third MAC text against the file bytes at 0x2E and the LED item. I keep the macTexts[0] check out, since the MAC at 2 plus the LED already show that the whole view is refreshed from the file.

In LoadFileNeedsTheCurrentContent the last step sets board->faults.failCommand back to -1 after LoadFile. Nothing after it in that test issues board commands that the fault would hit; the two expectations only count logged commands and read the prompter. The fixture probably builds a fresh board for each test, so the reset is dead weight, but I should confirm that before I remove it.

What the rewritten test must still pin down: each write's effect appears in image, the MAC texts or the LED item at once; no bulk read happens for any write or for MAC Set; and Load File updates both the MAC texts and the LED selection to a value that differs from the one already shown. With the table gone, <functional> has no remaining user in this file, so its include goes too.